The calculator's memories lose digits. M stores the result as the display shows it, already rounded, and R brings back that rounded text, so storing a value and recalling it gives a slightly different number. In the Basic modes, M ends the number being typed only in reverse Polish entry, not in Standard. Typed numbers can also run past the digits the display can show. Memories should keep the full value and R should recall it exactly. In BIN, OCT and HEX, M should keep the value the word shows. M should end typing in both Basic modes, and a 16th typed digit should be refused.

Today every memory slot in m_arrMemory is a CString. In the string modes, StoreResultToMemory builds that text from m_strResult, the formatted result line, through ResultToMemoryText with a flag for HEX. It writes a literal "0" when m_dLastValue is zero. In the Basic modes, StoreMemoryBasic formats the evaluator's shown value through KeyMemoryText. The display rounds results to 15 significant digits, so whatever lands in memory is a rounding of the real value, and R inserts that rounded text as an operand. The converter page reaches page 0's memory through GetMemoryText and SetMemoryText, so it also works only on text.

The fix is to store values rather than text. I'm making each memory a MEMORY_VALUE: an optional complex value that is empty when the slot is clear. BUTTON_MEMORY_CLEAR then becomes a reset, and an empty slot is easy to tell apart from a stored zero. Storing more digits in the text would also work, but each store and recall would still format and parse, and the special case for zero would remain. For recall in the string modes I'm adding RecallMemoryString. It inserts the value's exact decimal text via ExactValueText, or in BIN, OCT and HEX the digits FormatNumber gives for the word. The converter API changes to GetMemoryValue and SetMemoryValue, so its callers need updating.

To store the whole result I need the value behind the result line, not its text. m_dLastValue is only a double, and zero there also means that nothing was evaluated, so I'm adding m_lastResult. The frame's evaluation writes it together with m_dLastValue. It is cleared in SetMode, in ClearLine, on any string-mode key other than "=", and wherever a failure shows. StoreResultToMemory then does nothing without it. In a non-decimal base the stored value passes through FormatNumber, which probably cuts it to what the word shows, so that M keeps the value on screen.

In the Basic modes, StoreMemoryBasic stores the shown real value whole and then sends "Pop" in both entry modes, so the next digit starts a new number in Standard too. It still does nothing while a failure shows. The global g_DisplayKeyValue can go away: ShowKeyResult takes the value directly, and EndKeyCalculation stops clearing the global. RecallAnswerBasic and StoreAnswerBasic probably belong in the same key-driven input file, which still needs a look. The same file drops the 1e-8 tolerance on imaginary parts and treats any nonzero imaginary part as complex. That relies on the engine giving exact real results, and the new header comment should say so.

The header also gains a few shared pieces. LED_KEY_ENTRY_DIGITS is 15, and the constructor passes it to the key evaluator so that a 16th digit is refused. RadixOfBase moves out of CLEDModel::Radix so that code without a model can map a base code to its radix. ShownInPowersOfTen documents when the display switches to powers of ten: DBL_MIN ≤ |x| < 0.0001 or |x| > 1e11, with values below DBL_MIN shown as 0. I still need to check where its definition goes and that display_text agrees with it. The header now includes key_evaluator.h and led_memory.h, which replaces led_key_memory.h.

Tests should cover these cases. Storing 1/3 with M and recalling it with R should give back the full value, not 15 digits. A fractional result stored in HEX should recall as the word's digits. Recall from an empty or cleared memory should do nothing. M after a failure, or before any "=", should leave the memory unchanged. In Basic-Standard, M followed by a digit should start a new number. Typing a 16th digit should be refused. The converter page should round-trip a value through page 0's memory without loss.